A form cannot say whether its window is the one the user works in. It also ignores WM_QUERYNEWPALETTE, and code has no way to find the form that holds a given control. Ported code relies on all three. Add an Active check, handle the palette query, and provide GetParentForm.

Today TForm handles SetVisible, CreateParams, WMCreate and Activate, which fires OnActivate. Nothing reports whether the form is the active window, and WM_QUERYNEWPALETTE falls through to the default handling. For Active I check HandleAllocated() first and only then ask the handle's isActiveWindow(). A form without a window is therefore never active, and asking it does not create a window as a side effect. For the palette I override WndProc and route WM_QUERYNEWPALETTE to a virtual WMQueryNewPalette, so descendants can override it. Every other message goes on to TWinControl::WndProc. A true-colour display has nothing to realise, so I only count the query in paletteQueries_ and set Result to 0.

GetParentForm walks Parent() until dynamic_cast finds a TForm. A form returns itself, and null gives null. The header needs the declarations and the counter field. Tests should cover Active before and after the handle exists, PaletteQueries going up with Result 0, and GetParentForm for a nested control, for a form itself and for an orphan.